At start-up the program just constructs the main window and shows it. The desktop-integration pieces of a download manager are missing. There is no application icon or desktop file name. There is no splash screen, even when the user has turned it on in the settings. Starting minimised to the tray is not honoured. Finished downloads cannot be opened through the desktop. Logging out of the session does not close the window cleanly. Closing the window should hide it into the tray rather than end the program. There must still be a deliberate way to quit.

Right now main() sets the application name, version and organisation. It then builds MainWindow from the core, hands it to the widget user interface, calls window.show() and enters the event loop. The only way out besides the loop ending by itself is TerminationSignals, which is connected to QApplication::quit. Nothing sets a window icon or desktop file name, and the ViewSplashScreen and ToTray settings are never read here. The download manager is never told how to open a completed file, so OpenCompleteFile has nothing to call.

The window is meant to hide into the tray. So I turn off quitOnLastWindowClosed, because otherwise hiding the last window would end the program. That means quitting has to become explicit. I connect the window's exit request to QApplication::quit, and I route commitDataRequest to window.sessionEnding() so that logging out closes without a prompt. I set the desktop file name ("vantrel") and the window icon from the theme icons before any window exists.

The splash is shown and events are processed before the window is built, only when ViewSplashScreen is set. After the window exists I release ownership and call finish(&window). A two-second single-shot timer deletes it, with the splash itself as the timer's context. This way it goes away cleanly whether the timer fires or the user clicks it away first. If ToTray is set but the tray is not available, the window must still show, or the user would have no window at all.

The FileOpener is a local in main and outlives the event loop, so the manager can safely keep a pointer to it. It opens files through DesktopServices::openFile, and for a file that could run it only shows it in the folder. MainWindow now also takes a SecondTicker, which is likewise a local living for the whole run. Tests should check three things. The window is hidden at start only when both ToTray is set and the tray is available. Closing the window does not end exec(). The splash is gone after finish and the timeout.